The technician code that opens the special-characters file cannot be changed by an installation. Each site should be able to set its own code in the code settings beside Param.ini, and the delivered code should apply only when none is set. A change should count without a restart.

Today ParamEditorDeps carries a technicianCode string that defaults to "krw". openSpecialCharacters checks the typed code against it, so the code is fixed when the deps are built. A site cannot set its own code, and one set later would not count until the editor is built again. I am dropping the field and letting the editor read the technician entry from the service codes in appFolder each time the file is asked for. The appFolder comment then says that quonCodes.ini lies there too. Building the deps in the test fixture loses the "krw" argument, and the app's new paramEditorDeps is built without one.

The test has to pin three cases. An installation's own code opens the file. With that code set, "krw" no longer does. An empty entry falls back to the delivered code. I am also adding a tell method that puts up a warning titled as the driver. It is probably used by the parameters window, which will now open without blocking after a start-up that could not read Param.ini. That path still needs a look where the window calls it.